When the live monitor fails to read a changed directory, whether the listing cannot be opened or breaks off on an error, that directory is not tried again until something else changes in it. Its records can then stay stale with nothing pending to fix them. The monitor should retry a failed read a few more times on later batches, give up after that, and leave the directory's records untouched in the meantime.

Right now applyBatch takes each directory out of pending_, calls cache_->refreshDirectory and ignores the result. That worked while syncDirectory answered kBuildDone even when it could not open the listing. Now syncDirectory is going to return kBuildEnumerationFailed when it cannot open the listing or when the listing ends on an error other than kErrorNoMoreFiles. In both cases the directory keeps its records and is not stamped. The monitor still has to read it again. Putting a failed directory straight back into pending_ would loop within the same batch budget, and retrying without a limit could spin forever on a directory that is really unreadable.

So I plan to collect the failures in a local list and merge them back into pending_ after the loop, so they are read in later batches. I'll count failures per directory in a readFailures_ map capped by kReadAttempts (3). A directory's count is dropped on success, or when it gives up, in which case its records wait for its next change. The map is cleared everywhere pending_ is cleared: on overflow and on the path that abandons the batch. A test should show that a directory read fault is retried on later batches, stops after the limit, and never removes any records.